Installing a skin still writes the installed catalogue through the plain ini file class. Most other settings files now go through the project's shared settings writer. All writes to settings files should take one path, so that skin installation handles the file the same way the rest of the program does.

Today `TfrmSkins::InstallSkin` reads the skin's section from the server catalogue into a `TStringList`. It then opens a `TIniFile` on `ProgramFile(kInstalledCatalogue)` and writes the entries key by key, with each key trimmed and upper-cased. Elsewhere, the speech phrases, the convention section and the pref settings are moving to the shared settings writer, which now lives under `TSettingsWriter/`. The user list and the main window's `SavePlace` are moving to it as well. This catalogue write would be the one left outside.

The change is small: include the writer's header and build `installed` as a `TSettingsWriter` on the same path. The reading side, `server`, stays a `TIniFile`, so the IniFiles include stays. I still need to check that every call made on `installed` later in the loop exists on the writer with the same signature. If the loop also reads back from `installed`, that read probably needs its own `TIniFile`. A test should install a skin into an empty catalogue and then into one that already has entries. It should check that the keys and values written, including the PATH taken from SERVER_PATH alone, match what the old code wrote.